Several test programs each carry their own copy of the same helpers: reading the process or thread CPU time, and reading an MPRIS player property or calling a player method over the test bus. The copies have already drifted. One CPU helper only reads the whole process, and another takes which usage to read. I want one shared version that every test uses, so that fixes and changes happen in one place.

Today each test defines its own variant. One cpuSeconds is hard-wired to RUSAGE_SELF, while the pipe test's version takes `who` so it can also read RUSAGE_THREAD for its writer thread. The desktop test has getProperty, playerProperty and callPlayer, other tests have metadata() and playbackStatusOverBus, and all but callPlayer just build the same Properties.Get argument list for mprisSend. I am moving these into the shared support file next to mprisSend. cpuSeconds keeps the `who` parameter, because the thread case needs it. mprisProperty takes a property name and an interface. Callers pass only the name, so the header probably needs the Player interface as the default. mprisPlayerCall probably needs an empty default for its arguments.

The header has to declare the new functions and bring in sys/resource.h for rusage and getrusage. Then each test drops its local copy and any includes it no longer uses. A failed bus call still comes back as "failed: " plus the output, so callers that match substrings such as "\"Stopped\"" behave as before. There is no new behaviour here. The existing tests passing unchanged is the check.